PairLink takes a Metrics pointer in its constructor and stores it, but it never records anything through it. It also carries a listenSocket_ field that is never used. Every caller, tests included, has to pass an argument that does nothing (often nullptr). Remove this dead weight so the constructor takes only what the link actually uses.

Right now the PairLink constructor takes a Metrics* and copies it into metrics_. As far as I can tell, nothing in the class reads metrics_ afterward, so the parameter is only ceremony. DurableState::StartPair passes &metrics and the test fixture passes nullptr. listenSocket_, which starts at -1, is also probably unused, since the listener thread seems to manage its socket on its own. I still want to grep the implementation file before I delete either field. Once they are gone, the include of common/Metrics.h in the header has no purpose either. I'm taking the parameter out entirely instead of wiring real counters through it. Adding metrics is a separate feature, and a half-used pointer here only invites null-dereference risk.

The constructor declaration, its definition and initializer list, the StartPair call, and the test's Side helper all have to change together. Any other constructions of PairLink need checking too. I also need to confirm that no other file was getting Metrics transitively through this header. No new behaviour needs a test, so the existing pair tests just need to compile and pass unchanged.